The street checks disagree with each other. The single-street form accepts a street width of 1e7 m or a sector building height of 2e5 m without complaint, and the calculation only rejects them later with its own wording. The street set has separate size and name rules of its own. A name of only spaces passes. Messages such as "must be between 0 and 360 degrees" never say what value was entered. Every street, whether single or in a set, should be judged by one set of rules, catching out-of-range values up front and naming the value and its allowed range.

Right now streetConfigProblem runs its own list of checks. It rejects a double quote in the name. For height, width, both lengths and receptor height it requires a finite value, with height and width strictly positive and the rest non-negative. Orientation must be within 0 to 360, the sector count must be at most kMaxSectors, and each used sector's start, end and building height are checked. It has no upper bound on any size. The calculation side has its own streetGeometryProblem over CalcState, which checks every field against kMaxStreetSize or kMaxDegrees and reports the value and range. streetSetEntryProblem adds an empty-name check and a combined "Street sizes must be at most" check. So the same street can pass one place and fail another, each with different wording.

I want one place to hold the rule. The range check moves next to StreetConfig as streetGeometryProblem(const StreetConfig&). The CalcState overload then just converts with streetConfigFromState and delegates, so the calculation and the form cannot drift apart. I could have had streetConfigProblem call into the calc module instead. But the project layer shouldn't depend on the calculation, and the conversion already runs in the other direction. While moving the code I replace the literal 6 used to number the sectors with the count of street fields, so adding a field later can't silently shift the sector numbers.

streetConfigProblem keeps its specific checks where they say something the range message can't. A NaN would fail the negated range test and print as "nan". So finiteness is checked first, and orientation gains "The street orientation must be a number." Street height must stay strictly positive, because the range check allows 0, so "The street height must be > 0." remains. Before those come the quote check, a new blank-name check (empty, or only spaces and tabs gives "The street has no name."), and the sector-count check. The range check's text starts with a lowercase "the" because the calculation embeds it in a sentence, so streetConfigProblem probably has to capitalise it before returning.

The street set then loses its own empty-name check and its size bound, since streetConfigProblem now covers both. A name of only blanks in a set will now be caught too. Its other checks, such as speed and receptor sides, stay. I should also check the other callers that match on the old message texts, such as any dialog or file-reading code, because messages like "Street length 1 must be >= 0." change to the range form.

Edge cases: a sector count above the limit must still be reported before any sector loop indexes past the arrays. The geometry loop is bounded by std::min with kMaxSectors, but the count check comes first anyway. Unused sectors beyond NumWindSectors stay unchecked. The boundary values 0 and 360 degrees and a zero receptor height or length must still pass.

The parameterised problem cases should pin down the exact new texts. These include "The street width -1 is out of range (0 to 100000 m).", the length, orientation, sector start/end/height and receptor messages with their values, and the upper-bound cases "The street width 10000000 ..." and "The building height of wind sector 2 200000 ...", which also test the number formatting. They also cover the orientation NaN message, empty and blank names, and the unchanged height-zero, width-NaN, quote, too-many-sectors and unused-sector cases.